Port forwards need to report problems, such as a failed dial to the remote, on standard error. These reports should be in a plain "date time text" line, like "2024/03/05 07:08:09 ...". Those lines must appear whatever the log threshold is. The date and time must be the local time, so they agree with what the user's clock shows.

Today the logging facility has only levelled, structured lines. format_time writes RFC 3339 stamps such as "2024-03-05T07:08:09Z" or with an offset. The forwarder's messages need a different shape: the slashed date "2006/01/02 15:04:05" followed by the text, with no level and no fields. So I'm adding a separate formatter, format_plain_time, and a plain() writer that goes to the same output under the same mutex. Changing format_time is not an option, because levelled lines keep their format. Routing through log() is not an option either, because it is filtered by the threshold and adds a level.

The formatter takes an explicit offset so tests don't depend on the machine's zone. It shifts the seconds-truncated time by that offset, then splits it into day and time of day. The test should pin down two things. First, zero offset gives "2024/03/05 07:08:09". Second, a negative offset that crosses midnight rolls back to "2024/03/04 23:08:09". That date rollover is the edge case most likely to break.